When two desks start a new member entry at the same time, both are offered the same next visible member number. Whichever saves second then fails outright, because that number is already held, and the operator loses the entry. Saving a new member should keep the proposed number when it is still free. If another desk issued it in the meantime, the save should take the next number after the last one issued and report back which number the member actually got. Edits to an existing member should also be protected from another desk writing between the checks and the writes.

Today salvaNuovoSocio opens a plain deferred platform::Transaction and checks the badge with badgeAssegnato. It then inserts the row using whatever CodiceVisivo the form carried, catalogues the badge, and rewrites numero_codice with that same proposed value. The number was chosen when the entry began, so a second desk that started from the same last number tries to insert a duplicate and the whole unit throws. A deferred begin also means the badge check is not protected: another connection can write between it and the insert. salvaModificheSocio has the same gap around its badge check.

The platform layer now offers an Immediate begin, which takes the write lock at the start and waits out the busy timeout. I'll open both units that way, so the checks and the writes see one consistent state. Inside salvaNuovoSocio I read ultimoCodiceVisivo and parse the proposed CodiceVisivo as a number. If it parses and is greater than the last issued, it stands. Otherwise the member gets the last issued plus one. Retrying on a constraint failure is another option, but it leaves the race open, and holding the lock makes the decision final. The proposed map is const, so I copy every key except CodiceVisivo, compared case-insensitively in case the caller used a different spelling. I then insert the chosen number and write that same number to numero_codice. A non-numeric or missing proposal falls back to the next number. A proposal that skips ahead of the last issued is accepted as is.

NuovoSocio gains a third member carrying the issued number, so the badge-refusal return fills it with 0 and success returns it. The caller probably needs a look so it can show the operator the number actually assigned.

Tests should pin down two things. First, two saves both proposing 42 after 41 get 42 and 43. The row, ultimoCodiceVisivo and numero_codice must all agree on 43. Second, the existing atomicity test can no longer rely on a duplicate visible number to force a failure. It needs another way to make the last write fail, such as a trigger on numero_codice, and must still check that nothing of the unit stays.